The report and op commands each draw their own live progress line on stderr and print scan or file-operation errors there. The code for this is copied between them. It covers throttling redraws, sizing the line to the terminal, clearing it before an error record, and counting errors. The copies have already drifted: one writes to a stream it is given, the other always to stderr. Any fix or tweak to how the status line looks or behaves has to be made twice. The goal is one shared behaviour for both commands, with no change in what the user sees.

Right now `CliListener` in the report command keeps its own `err_` stream, a `terminal_` flag, a `shown_` flag, an error count and a `lastShown_` time point. In `evtCDPUpdateProgress` it bumps `folders_` on every call. When the output is a terminal, it skips redraws that come within 100 ms of the last one. Otherwise it asks `TIOCGWINSZ` for the width, using the column count minus one or 79 as a fallback. It then writes `"\r\x1b[K"` followed by the line cut with `FitToColumns`. In `evtExternalPassError` it clears the line, prints a `SessionErrorLog::FormatRecord` line with the description, location and info passed through `ShownOnStderr`, and counts the error. `OpListener` in the op command does the same steps almost word for word, but it is hard-wired to `stderr` and `STDERR_FILENO`.

The problem is duplication, not a bug in either copy. Both listeners need the same small piece of state: whether a line is on screen, when it was last drawn, and how many errors went out. They also need the same four operations: show, clear, print an error, and report the count. I plan to move this into a `StatusLine` class in its own header. It takes the stream and the terminal flag in its constructor and exposes `Terminal()`, `Show()`, `Clear()`, `Error()` and `Errors()`. Both listeners then hold one as a member. A common base class is not an option, because one listener derives from `ScanListener` and the other from `FileOpsListener`. A bare free function would still leave each listener carrying the `shown_`, throttle and error-count state. Composition keeps each listener down to what is truly its own: the folder count in the report command and the newline flattening in the op command.

The helper has to carry over the exact behaviour. That means the 100 ms throttle, the width minus one so `\r` always returns to the start of an unwrapped line, the 79 fallback, the flush after drawing, and clearing only when something was drawn. It also means the terminal flag controls how `ShownOnStderr` treats the error fields. Measuring width through `fileno` of the given stream is the right general form, and for the op command it gives the same result since it passes `stderr`. Some things stay with the callers. Each listener still returns early when the output is not a terminal, and builds its own text. The report command keeps counting folders even without a terminal. The op command keeps replacing `\r` and `\n` with spaces before escaping.

Beyond this file, the op command needs the same rewrite, and the build needs the new source file. Once the listener no longer uses `<sys/ioctl.h>` and `<chrono>`, I can drop them here. The same goes for `<signal.h>` and `<atomic>`, though I should check that nothing else in the file still needs those. The one-line comment above `CliListener` talks about a flag set by a signal handler rather than about the class. I will drop it so it stops misleading readers.

A test should write to a temporary stream. It should check that with the terminal flag false, `Show` writes nothing, while `Error` still writes one newline-terminated record and increments `Errors()`. With the flag true, a second `Show` inside the throttle window should be dropped. `Clear` should write the erase sequence only after a line has been shown, and only once. An error after a shown line should clear that line first.